The percent progress control sometimes shows a percentage one less than it should. On a 0..100 range, positions 29, 57 and 58 display as 28%, 56% and 57%. The same happens on a 0..200 range at 58, 114 and 116. The cause is that the value passes through a floating-point fraction and is then truncated. The bar width can slip by a pixel in the same way. Users see a label that disagrees with the position they set. The displayed percentage and the bar extent should be the exact integer share of the range, with an empty range still counting as nothing done.

Right now `Fraction` returns `(position - minimum) / (maximum - minimum)` as a double, or 0.0 when the range is empty. Callers multiply that by a width, a height or 100 and cast to int. The multiplication by 100 is where it goes wrong. 29/100 has no exact binary representation, so the product lands just under 29 and the cast truncates it to 28. `SetPosition` uses the same expression to decide whether the bar width changed. `Paint` uses it for the bar's edge in both orientations and for the text.

I could round to nearest, or add a small epsilon before truncating. Rounding would change meaning, though. The existing case of 33 out of 0..200 shows 16%, so truncation is the intended rule, and an epsilon is guesswork. I'll compute the share in integers instead. The new helper `Share(whole, position, minimum, maximum)` multiplies the whole by the offset from minimum, then divides by the span. That gives an exact floor for non-negative offsets. I do the arithmetic in `int64_t`, because the width times the offset can overflow `int` for large ranges, and so can `maximum - minimum` itself when the bounds are far apart. The `maximum <= minimum` guard keeps the empty-range behaviour at 0.

There is an edge case with positions below minimum. Integer division truncates toward zero, while the double cast did the same, so negative offsets behave as before. I'm not adding clamping, since the old code didn't clamp either. All three uses in `Paint` switch to `Share` with their respective whole, and so does `SetPosition`. That way the redraw decision compares against exactly the width that gets painted. The local `f` goes away, and `<cstdint>` is needed.

The tests should pin the text to exact values where floating point used to fall just short: 29, 57 and 58 on 0..100 should read 29%, 57% and 58%, not one less. The same goes for 58, 114 and 116 on 0..200, which should read 29%, 57% and 58%. The existing cases, including 33 of 0..200 showing 16%, must still pass.